When the editor sits near the bottom of the screen, the login button's menu still opens below the control. It gets pushed up over the control or cut off instead of opening above it. The menu should open above the control when there is no room below, and always stay fully on the screen.

Today showMenu builds one rectangle, below, with its top edge at the control's bottom centre. It passes that to ScreenPlacement::keptInside with the available area around the control. That clamps the menu onto the screen. Near the bottom edge, the clamp shoves the menu upward until it covers the control, instead of flipping it to the other side. I want two candidates sharing the same centred x. One is below, starting at control.bottom() + 1. The other is above, ending just before control.top(). I hand both to ScreenPlacement::bestInside, which presumably picks the first that fits and otherwise keeps the result inside. I still need to check what it does when neither fits.

The x and the candidates now derive from the control rectangle in global coordinates, which makes the vertical edges exact. Horizontal overflow near a side must still be moved in. A test should place the editor window top left, near the bottom, and past the right edge. In each spot it should assert that the menu's frame stays inside availableGeometry. It should also assert that the menu's top is control.bottom() + 1 when there is room below, and control.top() minus the menu height otherwise.